The pulse scene's cube lattice is expensive. Every frame it draws every face of every one of its 18×18×18 translucent cubes with additive blending and no depth test. That includes cubes that lie entirely off screen and back faces whose contribution could be folded into the front faces. I want the lattice drawn with much less work while producing exactly the same pixels. The random-number sequence it consumes must stay the same, and the current every-face drawing must remain selectable as a reference so the two can be compared.

Today `drawCubeLattice` turns off the depth test and sets `GL_SRC_ALPHA`, `GL_ONE` blending. It then walks x, y and z over `kLatticeCoords`. For each cube, `drawLatticeCube` takes three `showRandom` draws as blue, green and red, scales them by 1/32767, sets alpha 0.03 and issues all 24 quad vertices. Nothing is culled and nothing is skipped, so each frame pays for all six faces of all 5832 cubes wherever the camera points.

Because the blend only adds non-negative amounts and depth is ignored, a pixel covered by a closed cube receives exactly one front and one back fragment, as long as the cube is not cut by the near or far plane. In that case I can cull back faces and draw the front face with a colour whose single contribution equals what two fragments would add. Side clipping does not matter here, since any pixel inside the window still gets both fragments.

The catch is that "equals" has to hold after the hardware rounds colour times alpha. I therefore cannot just double the float. Probably the exactness depends on the GL in use, so it has to be measured once at startup, per generator value. That is what `measureLatticeBlend` in `buildSceneData` and the `latticeBlend` tables are for. A cube qualifies only if all three of its values are steady, and the whole path is used only if the measurement found the doubling exact at all. The halved cubes are drawn with `GL_ONE`, `GL_ONE` and premultiplied doubled values. Saturating sums of non-negative amounts do not depend on order, so the halved cubes can all go first and the remaining cubes follow with the old blend.

Cubes wholly outside any clip plane can be dropped. I take projection × modelview from `glGetFloatv`, form the six w±x, w±y, w±z rows in double precision, and bound each row over the cube as its centre value plus half the edge times the sum of the absolute x, y, z coefficients. That bound is exact for an axis-aligned box. A cube whose maximum is below minus `kClipMargin` on any plane is skipped. A cube whose minimum on the near or far row is at or below the margin is not considered inside the depth range, so it is drawn face by face. The margin keeps borderline cases on the safe side.

The random stream must not change. Skipped cubes still consume their three draws, so I draw all the colours up front into a cube list in the old order and store the integer generator values rather than floats. The every-face path then scales them exactly as before. Culling relies on the cube arrays winding counter-clockwise when seen from outside, which I still need to confirm in `makeBoxArrays`. Cull-face must be disabled again afterwards. The header gains the path and drawing enums, a setter and a count query. Startup has to select the path from the render options, with the every-face path as the opt-in reference.

Tests should pin down three things. The existing feedback test that checks colours and draw order has to force `LatticePath::AllFaces` around its capture and restore the default. A separate comparison should render the lattice both ways and demand identical pixels. It should use views where `latticeCounts` reports skipped, front-face and all-face cubes, so each branch is actually exercised. It should also check that the random state after the lattice is the same on both paths.